The merged-save test helper declares its own throwaway editor view that overrides every display method with an empty body. Every time the view interface gains or changes a method, this copy has to be edited by hand. The test should use a shared do-nothing view, so interface changes touch only one place.

saveMerged builds an anonymous struct deriving from EditorView. It stubs out showValues, showTitle, showAdvancedMode, showVolumeControlsEnabled, showVisualStyleItem, showVisualStyleChecked, showTexts, showHeading, showWindow and closeProgram, then hands it to EditorContext through setView. The helper only cares about what lands on disk and what the dialogs see, not what the view displays. This is the same boilerplate a shared test view is meant to hold. I'll use RecordingView from support/recording_view.h instead, the way ScriptedDialogs already comes from the support directory, rather than keep or grow this local copy.

I need to confirm that RecordingView implements every pure virtual of EditorView and that recording calls has no side effects that could change the save path. Probably it only stores what it receives. Nothing else in this helper changes. The existing checks already pin down the behaviour: a failed merged save must leave the file exactly as the other program wrote it.